The simulator's identity tests have grown past what they need to pin down. Alongside the core check that a device answers only its own address and good checksums, they carry separate tests for the address poll on the broadcast address and for changing the device address. The goal is a leaner identity suite that keeps only the core addressing and checksum check, so the test suite stays focused and cheap to maintain.

The Identity fixture holds three tests. The first checks that only frames for the device's address with good checksums get a reply. The second sends 0xFD on address 0, expects the raw byte sequence back after a timeout, then adds a second device and expects seven bytes. The third sends 0xFB 0x09, expects the ACK from the old address, moves `link.device_address` to 9, resets, and checks that the host address cannot be claimed. Both extra tests lean on exact byte layouts, and the address poll also on a timeout and the second-device setup, so they are brittle and cost the most to keep up as the simulator changes. Other suites are being cut back in the same pass, such as the factory unlock test and the pty bridge's simple poll and bad-options cases, so this fits a wider trim.

I'll delete just those two tests and leave AnswersOnlyItsAddressAndGoodChecksums and the namespace closing as they are. I should check whether `set_second_device` or `kTransactionTimeout` are still used in this file and drop anything left unused. Address polling and address change probably lose direct coverage here, so I still need to look at whether another test exercises them before counting that as acceptable.